Several places keep a picture's grey bytes the same way. When the input has more than one byte per pixel they hold a converted vector, and otherwise they borrow the caller's buffer, with a raw pointer aimed at whichever one applies. These are the matching pair, the match image, the offset estimator and the aligner picture. If any of these holders is ever copied, the copy's pointer still aims into the original's vector, and that vector can go away first. I want this handled once and shared by all of them. A holder should move without losing its bytes and should refuse to be copied, and matching results must not change.

Today `GreyPair`, `MatchImage`, `OffsetEstimator` and `AlignerPicture` each carry an owned vector next to a `const unsigned char*`. The pointer starts at the caller's picture. When the picture has 4 bytes per pixel, or any count other than 1 in `prepareAlignerPicture`, the code calls `toGrey`, stores the result and points at its data. Nothing stops these structs from being copied. A copy duplicates the vector but keeps the old pointer. `prepareAlignerPicture` builds one locally and returns it by value, so it depends on the return not being a copy.

I'll move the pattern into one class next to `toGrey` in the grey header. It takes the picture, width, height and bytes per pixel. It borrows the buffer when there is 1 byte per pixel and converts otherwise, and it exposes `data()`. Moving a vector keeps its heap buffer, so defaulted move operations leave the pointer valid. Deleting the copy operations turns the dangerous case into a compile error. I could write a copy constructor that re-points, but nothing needs copies. Always copying into the vector would also work, but it would waste memory on pictures that are already grey.

Each holder then becomes one or two of these objects. The matching pair and the match image pass 4 or 1 depending on `fourBytes`. The aligner passes its byte count through, so 3 bytes per pixel still converts. Call sites change to `.data()`. `prepareAlignerPicture` builds the grey and edge images and moves both into the returned aggregate, which needs `<utility>`. The grey header include moves into the matching and aligner headers, and the .cpp files can drop theirs. `MatchImage` and `AlignerPicture` lose their default construction because the new member has no default constructor, so any code that default-constructs them, or copies one, needs a look.

A test should check four things. A 1-byte picture's `data()` is the caller's pointer. A 4-byte picture's bytes equal what `toGrey` returns. After a move, `data()` points at the moved-to object's bytes and they read correctly. The type is not copy-constructible, which a static_assert can pin down. Match counts from `matches` and `matchesOneSense` should stay as they were.